The preview pane and the fuzz harness each build their own byte view of a loaded picture, and the views differ. The layout check in the preview uses a clamped size, but its sampler does not. Both should read one consistent view, so the fuzzer tests what the preview draws.

Right now DrawPreview builds two spans over pictureData. The one passed to ReadBitmapLayout clamps pictureSize with std::max against zero. The one passed to BitmapSampler casts pictureSize straight to std::size_t, so a negative size would turn into a huge length only on the sampling side. The fuzz harness builds its span from the raw input `size`, not from anything the picture records. So the layout that gets checked and the bytes that get sampled can come from different lengths. I want a single accessor on the picture, FileImage(), used by both places. Then the length rule lives in one spot and cannot drift again. I still need to confirm that it keeps the zero clamp and gives an empty view when pictureData is null.

Keying the branch on pictureLoaded makes the two outcomes explicit. An unloaded picture gets the grey fill and the prompt. A loaded picture whose layout fails to parse leaves the image area untouched, which is what the old else-if already did. A test should check that the fuzzer's layout fields still match bitmapWidth, bitmapHeight and bitsOffset. Separately, I'm making Intersected and IsEmpty file-local and dropping their header declarations. I'll check that nothing else calls them.